The analysis along the setup's axis builds its hole records by hand, key by key, while the analysis in every direction builds its own. The two copies can drift apart, and the readers of the records depend on the keys and their order. The setup-axis analysis also asks for the thread table again for every hole, and rebuilds the reach test's inputs for every hole, although neither changes during one analysis. Both analyses should write records the same way. The thread table and the reach setup should each be prepared once per analysis, and what is found should not change.

Today `hole_record` in this file fills a fresh dict itself: the segment entries with their `is_through` flags, `all_faces`, the diameters, the tapped flag, the thread row, the tap face, the designation, the report type and the report diameters. The analysis in every direction has a near copy of the same block, with two extra keys, `entry_direction` and `orientation_face`. Its through test is worded differently, `faces.size() == 1 || i + 1 == faces.size()`, but it is the same as this file's `i + 1 == faces.size()`. Two hand-written copies of one format is the real risk. A key renamed or reordered in one copy silently breaks whichever reader expects the other.

So I want one writer in the records module, next to the lazy `hole_record` reader. Both analyses call it with what they found: the faces, the diameters, the thread match and their own report-type wording. The analysis in every direction also passes its tilted entry, meaning the direction and the face that gave it. Here I pass nothing extra, so these records should keep lacking the two tilted keys. The reader already says `orientation_face` is None when a record has none. The report type stays worded per analysis, because `holes::report_type` and `multi_axis::report_type` are separate functions. In the other analysis its designation is even optional rather than a string.

The second issue is work repeated per hole. `hole_record` calls `thread_table(module, none())` for every hole. The table depends on the document's unit, which cannot change within one analysis. I could fetch it up front in `analyze`. But then an analysis that finds no reachable hole would ask for it needlessly, and today it never does. So I fetch it lazily, the first time a hole gets as far as thread matching, and keep it for the rest of the call. That keeps the order of host calls the same for the first hole and drops the repeats.

The same reasoning applies to the reach test. `is_hole_accessible` takes the reach test, the bodies and the obstacles on every call. The other analysis is moving to one reach plan built once per analysis, so I build one here from `api.reach`, `all_bodies` and `obstacles`. The other analysis passes its models in the second slot and leaves the first empty. Here I put the bodies first and leave the second empty, and I still need to check that the plan treats those slots the way I intend. The direction comes from `setup_z`'s x, y and z. I hand it over as a callable, so those attributes are read only if the test needs them. The centre is read for this hole alone, and the test may move it. That is fine because `top` belongs to this group only.

With the table holder and the reach plan per analysis, `record_of` no longer needs `module`, `setup_z`, `all_bodies`, `obstacles` and `api` as loose arguments. A small per-analysis bundle carries them, and `analyze` builds it once before the loop. The readers in the command UI should go through the record accessors rather than raw keys. `is_tapped`, the thread row's nominal size and the entry face's diameter replace `get_item` on `"is_tapped"`, `"thread_data"` and the first face's radius.

A test should pin the record's keys and their order for a setup-axis hole, untapped and tapped alike, and confirm that the two tilted keys are absent. It should also check that a multi-face hole marks only its last segment as through, and that the thread table is requested exactly once for an analysis with several holes. It should never be requested when every hole is rejected for facing away or being blocked. Reachable and unreachable holes should come out exactly as before.